When a git remote rejects a request with an error message that is not valid UTF-8, the docs-repo commands validating a repository URL or cloning one do not come back with a clean failure. The raw remote bytes end up in text that is answered to the caller and written to the repos table. Both commands should still fail promptly, with the usual "Failed to validate…" and "Failed to clone…" messages. Any invalid bytes should appear as replacement characters so the answer and the stored Error row are valid text. A failed clone should still leave no clone directory.

The repository commands rely on the git library's error message when a remote refuses. Through the git:// protocol, the remote's "ERR" packet text is passed on as "remote error: …" with the library's class suffix. That text goes into the error returned by validate_git_repo_url. It also goes into the one returned by clone_and_index_repository, which writes it into the docs_repos row with status "Error". Nothing in that path checks that the bytes are valid UTF-8. A hostile or broken remote can therefore place arbitrary bytes in a string that probably ends up in a database text column and in a reply that must be valid text. That likely breaks the insert or the reply, and a command that never answers is a real risk.

The fix belongs where the library message becomes our string. I want to sanitise it once, replacing each invalid byte with U+FFFD, and do it before it is formatted into either message, so validation, clone and the stored row all agree. Rejecting the message outright or stripping the bytes would lose what the remote actually said. Escaping them would make the text differ from what a user sees for valid messages. Each of the two bytes 0xFF and 0xFE is invalid on its own, so the expected result is two replacement characters. That per-byte behaviour is what the test should pin down. Other call sites that format library errors probably need the same treatment and still need a look.

To test this without the network, I'll add a small git:// server on 127.0.0.1 with an ephemeral port. It answers every connection with a single pkt-line: a four-hex-digit length that includes its own four bytes, then "ERR bad \xff\xfe bytes". After that it half-closes and goes back to accepting, so both commands can connect in turn. It runs its own io_context on a thread that is stopped and joined in the destructor, like the existing SilentServer. The request is deliberately not read.

The test inserts a row, then runs both commands through a helper that records a failure if a command has not answered within 30 seconds, but it then still waits on the answer, so a hang still leaves the suite stuck. It checks the exact full messages, including "; class=Net (12)". It checks that the stored row is Error with that same message and a null third column, and that no clone directory remains.